When live updates are switched off and straight back on while the first watcher set-up is still running on its worker, the new set-up competes with the old one for the limited watch share. The old set-up still holds watches and is only discarded later, so the new watcher is refused some of them and the tree stays partly watched from then on. Users see folders reported as not watched, and changes in those folders are missed. Once the older set-up has given its watches back, the tree should end up fully watched.

Today startWatching records the current watchGeneration_, builds the watcher on a worker and hands it to installWatcher when it returns. If the generation has moved on, live updates are off, or the phase is no longer done, installWatcher stops that stale watcher and drops it. Nothing goes back over a watcher that was installed while a stale one was still holding part of the share. That newer watcher may have been refused folders that the stale one releases moments later, and unwatchedFolders stays above zero for good.

I will count the set-ups in flight in a new field, setUpsInFlight_. It goes up in startWatching and goes down in installWatcher and also in the failure callback, so a failed set-up does not leave the count stuck. At start I also record whether an older set-up was already in flight when this one began. After either path through installWatcher, a helper checks one thing. If the current set-up overlapped, nothing is in flight any more, and a watcher is installed that is short, it starts watching again once. A watcher counts as short when it is not running, is still counting, or has unwatched folders. I clear the flag before restarting, so this retries once and cannot loop. I choose this over retrying on every shortfall, because a share that really is too small must not cause endless set-ups. The stale path needs the check too, because the stale watcher often finishes after the new one is installed. The failure path only decrements and does not retry. I think that is acceptable, but it probably deserves a look.

The test should use a share of seven and a fake startWatcher that blocks the first set-up until it is released. It should toggle live updates off and on, wait for the second set-up, release the first, and then expect seven folders watched and none unwatched.